The markup dialogs each build their framed groups of labelled inputs by hand, and the results differ. In the image and movie dialogs the captions ("Width", "Height", "VSpace", "HSpace", "Border") are unnamed labels, so tests and lookups by object name cannot find them. Only the AVI dialog names its labels, and it puts its scale switch above the inputs while the image dialog puts its switches below. I want every caption label named after its input, for example "widthEdit" gets "widthLabel". I also want each optional group's switch to sit under its inputs in every dialog, so the dialogs look and test alike.

Today the image dialog creates a QGroupBox and a QFormLayout for each frame. It adds rows with addRow(QString, widget), which makes the labels itself and leaves them without object names. A local helper, addGroupSwitch, creates the checked-means-off switch, appends it to the form and calls bindGroupSwitch. The movie dialog repeats the same scale frame with anonymous labels. The AVI dialog takes a third path: it makes widthLabel and heightLabel explicitly, puts the switch in the first row, and binds the labels along with the edits so they grey out together. Three copies of one pattern have drifted apart, and that drift is the whole problem.

I'll put two helpers next to connectPicker in the shared dialog code. makeFormFrame takes a frame name, a title, a list of caption and input pairs, and an optional last row. It creates a named QLabel for each caption, taking the input's object name and chopping a trailing "Edit" or "List" before appending "Label". An empty caption means the input spans the row with no label, which is what the image dialog's align list needs. makeGroupSwitch replaces bindGroupSwitch plus the local helper. It names the box, checks it as the inverse of the "on" default, paints it, connects toggled, and returns it. Folding creation into the helper removes the remaining copies of setChecked(!on), which were easy to get backwards.

I could leave the switch in the frame-building helper and give it a switch name and default. But the AVI dialog wants its switch to control the labels as well as the edits, and the labels only exist once the frame is built. Keeping the two helpers separate lets the image dialog make the switch first and pass it as the last row. The AVI dialog can build the frame, collect its children with findChildren, make the switch from those, and then append it through the frame's QFormLayout. That order matters. The switch must be added after the children are collected, or it would disable itself when checked. It also moves the AVI switch from the top row to the bottom, matching the other dialogs.

Edge cases: the suffix chop only handles "Edit" and "List", each four characters. Any other input name just gets "Label" appended to the full name, which is acceptable. makeGroupSwitch calls setEnabled on the inputs before they are parented into the frame. Enabled state should survive reparenting, so that should be harmless, but I'll confirm the initial greyed state in a test. In the image dialog the switches still control only the edits and the align list, not the labels, and I'm keeping that as it is.

Follow-on edits: declare both helpers in the shared header in place of bindGroupSwitch, with a comment on label naming and the empty caption. Include QFormLayout and QLabel in its source. Drop QFormLayout from the image and movie dialogs. The QLabel forward declaration in the AVI header is probably no longer needed, since the labels are no longer made by hand there. Any other caller of bindGroupSwitch still needs a look.

Tests should check the following. The image dialog has widthLabel, heightLabel, vspaceLabel, hspaceLabel and borderLabel with the right text, and no label for alignList. The movie dialog has widthLabel and heightLabel. Each switch starts checked exactly when its group defaults to off, and it is the last row of its frame. In the AVI dialog, toggling scaleSwitch disables both labels and edits but never the switch itself.